When I play a friend over the network, the move history window still heads the top row's column with the computer's name ("Irokan"). It should show the friend's name there, and go back to the usual heading once the friend has left the game.

In Form1, both menuPH_Click and PartieChangee call historique_->afficher with only the history and the two-player flag. The history window therefore names its columns from those alone. In a network game the top row falls back to the computer's name, even though a friend is playing it. The game already knows the friend's name through partie_.NomAmi(), so I pass that along at both call sites. This way the window stays correct when it opens and on every later change. I keep it as an extra argument that defaults to empty, so the window can still name columns for itself. I don't work the name out in Form1 and push ready-made header labels.

The window should rename its columns when the name changes, and not only when deuxJoueurs changes. Otherwise a friend who joins or leaves mid-game leaves a stale heading. An empty name has to fall back to the usual labels. A test should check three things: a name heads the second column, the first column keeps "Vous", and calling again without a name brings "Irokan" back.